Preparing a filter can leave a bad strip height in the parameter block. If the block was saved by another host or plugin with a rows-per-pass of zero or less, prepare starts from that value. When the growth loop does not run, for example with an empty filter rectangle or a negative value whose product already reaches maxSpace, the value stays at zero or below. Prepare should always leave a strip height of at least one row.

Right now doPrepare reads blockRowsPerPass as a signed 16-bit value and uses it directly as the start of its growth loop. That loop only stores a new value when it runs: each pass increments rows and writes it back while perRow * rows is below maxSpace and rows is below height. If it never runs, whatever was in the block stays there. With height zero, a stored 0 survives prepare unchanged and a negative value climbs no higher than 0, and any later code that reads the raw field can get a height that never advances. A negative start also makes the maxSpace comparison meaningless until rows climbs back above zero. The file already has rowsPerPassOf, which clamps a stored value below one up to one. doPrepare should seed the loop from it and write the clamped value back before the loop, so the block ends up valid whether or not the loop runs. I'm moving rowsPerPassOf up next to parameterBlockOf, with the other block accessors, so that other helpers in the file can use it too. Its behaviour stays the same. Other readers of blockRowsPerPass probably should go through it as well, and that still needs checking.

A test should prepare with a block whose rows-per-pass is 0, and then -5, against an empty filter rectangle. It should assert that the stored value is 1 afterwards. With a normal rectangle, it should check that growth from a valid stored value behaves as before.